During a run the gradient progress bar is moved once for every member processed. Every one of those moves triggers a full repaint. Each repaint paints the gradient one column at a time through an off-screen buffer. With many members this makes the UI do a lot of pointless work, because most moves do not change a single visible pixel of a wide bar. The bar should repaint only when its visible filled width actually changes. When it does repaint, it should be cheap and still flicker-free.

Today SetMax and SetPosition both end with an unconditional InvalidateRect on the whole window. WM_PAINT then creates a compatible DC and bitmap, calls Paint into that buffer, BitBlts it to the screen, and tears the buffer down. Paint first fills the whole inside rectangle with COLOR_BTNFACE. It then loops over every filled column, computing a blended colour and issuing a SetBkColor plus an ExtTextOutW with ETO_OPAQUE for a one-pixel-wide rectangle. For a wide bar that is hundreds of GDI calls per paint, and a run issues a paint for every member, even when the position moved by far less than one column's worth.

The root fix is to stop invalidating when nothing visible changes. What the user sees depends only on how many columns are filled, which is insideWidth * position / maximum with the guards Paint already uses. I'll pull that into FilledColumns(int insideWidth). I'll add a parameterless overload that reads the client rectangle and subtracts 2 for the one-pixel edge on each side, clamping at zero. SetMax and SetPosition capture the filled count before changing state and pass it to RepaintIfChanged. That function invalidates only if the count differs afterwards. Comparing the pixel count instead of position or maximum is what makes a maximum change like 1000 to 999 at position 10 correctly cost nothing.

For the paint itself, I'll build a single row of RGBQUADs for the filled columns. A 32-bit BI_RGB DIB stores blue, green, red, reserved, so the Blend calls must be ordered B, G, R. I'll set biHeight to 1 and stretch that row over the bar's height with one StretchDIBits call, using COLORONCOLOR mode and restoring the previous mode afterwards. Because each column has one colour regardless of row, stretching vertically reproduces exactly what the per-column rectangles did. The unfilled remainder is filled with COLOR_BTNFACE starting at inside.left + filled, so no pixel is painted twice. That is what lets me drop the off-screen buffer: the buffer existed only to hide the background-then-gradient overdraw. Without overdraw, painting straight into the BeginPaint DC does not flicker, and we also stop allocating a bitmap per paint. WM_ERASEBKGND already returns 1, so nothing erases underneath. DrawEdge still draws the border last over the client rectangle.

Edge cases: a zero maximum, non-positive position or non-positive inside width all yield zero filled columns, so Paint only fills the background. I also guard against a non-positive height before building the DIB, since a zero-height stretch is pointless. The multiplication goes through long long as before, so large maxima don't overflow. When the bar is resized, the filled count changes, but resize repaints come from the normal WM_SIZE/invalidation path, not from RepaintIfChanged. Probably worth checking that the window class redraws on size if that matters.

The header needs the three new private members declared, and the source needs <vector>. Callers of SetMax and SetPosition see no interface change.

A test should size the bar so the inside is a known 200 columns, then validate it before each move and check GetUpdateRect after SetMax/SetPosition. Moving from nothing to 5 of 1000 fills one column and should mark the bar. Going to 9 stays at one column and should not. Going to 10 reaches two columns and should. Switching the maximum to 999 with position 10 keeps two columns and should not mark. Going back to 0 of 0 empties the bar and should mark it.